Our grid exports tell spreadsheet programs which cells are text in an uneven way. In the HTML export only cells that start like a formula are marked as text, so codes such as "00123" or "1-2" still get turned into numbers or dates when the file is opened. The decision rests on the column's kind rather than on whether the cell actually holds a number. The report exports also quote, guard and escape cells by rules of their own. Every export should mark real numbers as numbers, everything else as text, and escape text the same way.

Today `TextTableWriter::write` looks at each data cell and asks two things: whether `cellKind(c)` is `CellKind::Text`, and whether the text starts with one of `=+-@`. Only when both are true does it call `formulaLikeCell`. The delimited writer handles that by prefixing an apostrophe. The HTML writer adds `sdnum` and `mso-number-format:'\@'` to the `<td>`. The RTF writer falls back to a plain cell. Every other cell goes through `cell` with no hint at all. Escaping lives in a local `writeEscaped` template with per-writer lambdas, and the report export keeps its own `csvField` and `rtfText`. Those differ from the grid ones. The report `rtfText`, for instance, drops tabs, since any control character other than `\n` is skipped, and it writes `{\uN?}` where the grid writer writes `\uN\'3f`.

The real problem is the HTML case. A text cell that doesn't look like a formula carries no text format, so Excel reformats it. The column kind is also the wrong test. A cell in a non-text column that isn't actually a number gets no guard either. The question that matters is whether the cell holds a number. `source.cellNumber(r, c)` probably already answers that on `TableSource`, though I still need to check that it returns an optional for every kind. So I'll pass `isNumber` into `cell` and drop `formulaLikeCell` altogether. Each writer then decides from that one flag.

I want the per-format rules in a separate module rather than in this file's anonymous namespace, so the report export can call them too. That module gets `readsAsFormula`, `delimitedField` (apostrophe guard plus RFC-4180-style quoting with a chosen delimiter), `htmlText`, `htmlCellAttributes` and `rtfText`. Each returns a string instead of writing through an `ExportFile`. That costs a copy per cell, but the report code builds strings anyway and it keeps the helpers trivially testable. Keeping the `writeEscaped` lambdas would leave the report side with its own copies, and that duplication is how they drifted apart. `<cstdio>` moves along with the `snprintf` escape.

Edge cases. The apostrophe has to be added before deciding on quotes, so a guarded field that also contains the delimiter still gets quoted. `delimitedField` builds the field first for that reason. In HTML every non-number cell now carries the text attributes. The title row passes `isNumber` false, so header cells get them as well. That is harmless and keeps titles like "2024" from being read as numbers. The HTML cell now opens as `<th` or `<td align="…"` and closes after the attributes. An empty cell has no number, so it is treated as text, and that is fine. RTF ignores the flag because it has no number format to carry. A CR directly before an LF stays a single line break in both HTML and RTF.

On the report side, the `;`-delimited CSV switches to `delimitedField`, and `rtfText` switches to the shared one. A small `numberOf` treats a report text as a number only when its style is a number style and its text still parses as a double, because the designer may have edited it. The HTML report cells should go through `htmlCellAttributes` with their own style string. I also need to check the other report call sites that still pass `reportShownText`.

Tests need the fake source to know column kinds, with a number column's `cell` returning a double. They should pin down these cases. A number column's "-5" gets no apostrophe in CSV and no text attributes in HTML. A text column's "-5" or "=A1" is apostrophed and quoted when needed. A text cell like "00123" gets `mso-number-format` in HTML. RTF still escapes braces, tabs, non-ASCII characters and lone CRs as before.